Every text walk in the multi-line output path selects its starting font back into the device context when it finishes, even when it never put a font of its own in. Nested walks usually draw in the font already selected, so this adds needless selections. Restoring should happen only when the walk actually changed the selected font.

Right now TextOut_Multi records the current font in previous. It then puts a font of its own into the local CFont only if the current log font differs from state->lf, or later when RenewFont reacts to a state change. At the end it always calls SelectObject(previous). For most nested walks the state never changes, so the local font stays empty. Everything the walk calls selects back whatever it selected, so the font it found is still selected at the end, and the final select does nothing useful.

I will guard the restore with !font.IsNull(). The local CFont is the one place that says whether this walk made and selected a font, so no extra flag is needed. I will also reword the header comment so it no longer says the font is "selected back at the end all the same." The text-colour restore stays unconditional. This relies on RenewFont storing the font it makes in that same local object. That needs a check, because if it held the font elsewhere the guard would skip a needed restore. A test should check two things. A walk with no state change must leave the original font selected and make no extra selection. A walk whose state changes partway must still end with the original font selected.